Several pictures hand-write the same four corner screws on a plate and the same "no ground shadow" lighting setup. Each copy picks its own positions and dome heights, so they drift apart. The slot plate should get its screws and flat lighting from one shared definition, so plates stay consistent and the drawing code stays short.

Right now slotPlate lists four corner points at 4.5 units in from each edge of its 100×100 plate. At each point it lays a Steel circle of radius 1.6 as a dome, with rim 0.5 and top 0.6. It then builds a Lighting by hand, turning groundShadow off and setting outline to 0.3. The radar bezel repeats the same pattern with its own numbers. I am pulling that into a shared helper that takes the plate rectangle, inset, screw radius and base height, plus a flat-lighting factory.

The factory's default bevel is 0.45, the same as the struct default, so the slot plate's lighting does not change. The screws do shift a little. The helper derives the dome top as base plus 6% of the radius, which gives about 0.596 here instead of 0.6. I accept that small difference because it puts every plate's screws under one rule instead of per-picture magic numbers. A test, or a rendered comparison of the slot plate, should confirm the screws still sit at the four inset corners and that the image stays visually unchanged within a tiny tolerance.